FilterSaturation only behaves for values in its command's 0..256 range. Huge or negative values overflow its 32-bit arithmetic and give garbage pixels. Out-of-range values should act like the nearer end of the range, and the header should say so for callers.

Today FilterSaturation splits on value < 128. Below 128 it uses k = 128 − value. Above 128 it scales each channel's distance from grey by a factor built from value. Nothing bounds value, so a very negative value pushes k, and something like 1 << 30 pushes the per-channel products, past 32 bits. The documented meaning, 128 neutral with up to grey below and up to the limit above, then no longer holds. I clamp value to 0..256 at entry. That is the command's range, and it keeps the products small. Rejecting the call or returning early would leave callers guessing, whereas "nearer end" is the natural reading. The header comment now states the range and the clamping, so callers know that passing a huge value is harmless.

The same concern for extreme inputs probably touches FilterScatter, where passes beyond the larger side find no block and should not run. It also touches AverageBlock, whose sums and pixel count could overflow 32 bits on large blocks. Tests should pin down that 1 << 30 gives exactly the 256 result: Bgra(100, 110, 120) becomes (90, 110, 130). They should also check that FilterScatter with 0x7FFFFFFF finishes promptly.